Saving a large map document to GeoPackage is slow. Each feature table is written one row at a time, with a separate INSERT per object, and the spatial index's row map is filled the same way, one leaf entry at a time and in tile order rather than row order. With many objects, the per-statement overhead in SQLite costs more than the data itself. Saves should be noticeably faster on big documents. The written tables, including AUTOINCREMENT bookkeeping, the R-tree shadow tables, extents and row counts, must come out exactly as they do today.

Today writeTable builds an "INSERT INTO table (fid, geom, ..., kind, visible, outline) VALUES (?, ?, ...)" statement. For every live object in s.rowObject it binds each column, steps and resets. Along the way it encodes the geometry or the outline text, works out the bounding box, grows the extent and collects IndexEntry values. writeSpatialIndex then writes the R-tree nodes. While it writes the leaf nodes (l == 0) it also runs one INSERT into the _rowid table for each cell. Those rows arrive in tile order, so the rowid b-tree is filled at scattered positions.

The cost is per-statement work. Each step starts and ends a statement and updates the AUTOINCREMENT sequence, and for a narrow row that is more than the row itself. A companion SqliteDb header is gaining a RowSource interface with next() and column(context, i). It also gains insertRows, which runs one "INSERT ... SELECT" from a virtual table that reads the source. So I want both row-by-row loops to become row sources fed to insertRows.

For the feature table I move the loop body into a FeatureRowSource. next() advances through rowObject, skips objects that are not live, and calls encode() once per row. encode() builds either the GPKG blob or the outline string and updates the extent and indexEntries, just as the loop did. column() then serves fid, geom, the typed field values, kind, visible and outline from what encode() kept. The text and blob results can stay SQLITE_STATIC, because the source keeps them until the next call to next(), and the RowSource contract says the previous row is no longer needed then. Field text comes from the engine and lives longer than the row. Column indices shift by one compared with the bind indices, since results count from zero: fields start at 2 and kind sits at nFields + 2. I have to get that mapping exactly right. One subtlety: the comment I am adding notes that an insert leaves a table its AUTOINCREMENT entry even when it inserts no row. So I only call insertRows when at least one object is live. Otherwise an empty table would gain a sqlite_sequence entry that the old code never made.

For the row map, I collect each leaf cell's (id, leaf number) pair, pack them into a uint64 with the id in the high 32 bits, sort, and stream them through a small Pairs source. Sorting by row means the b-tree is appended to instead of written all over. Packing needs both values to fit in 32 bits. The document identifiers are 31-bit, and leaf numbers should be small, but I check both and fail with "index spatial ... trop grand" rather than silently corrupt the map. I capture rows = entries.size() before entries is consumed, to reserve the vector. I clear levels before sorting to free that memory early. The node and parent inserts stay as they are, since they are few.

I also drop the old rowid prepared statement. The per-row loop goes away, and so do nFields and the explicit insert.reset(). After insertRows, rows, extent and indexEntries are read back from the source, so the code after the loop keeps working unchanged.

Tests: insertRows itself needs coverage. That means every value kind (int, NULL, real, UTF-8 text with quotes, blob) and that an empty source inserts nothing. It also means that an exception thrown inside the source during SQLite's callback comes out of insertRows unchanged, that the failed statement inserts no rows, and that the connection stays usable for another insert. The existing test that bulk-written tables read back the way GDAL would write them should keep guarding the feature-table output and the spatial index.